A handful of source and test lines run past the project's column limit, so the formatter or line-length check flags them. These lines should be brought back under the limit, with no change in what the code or tests do.

In the WorldBoardTest table of steps, the "Low Lou" entry packs the key, the name, the score `std::min(other.score, played.score)`, `lowLog` and the expected json answer onto one line. The `std::min` call makes it the one row too long. I could hoist that minimum into a named local, like the `high` the other rows use. But that adds a variable only to save width and makes the table read less directly. I'd rather break the entry after `lowLog` and indent the expected answer `{{"rank", 1}, {"of", 1}, {"better_than", 0}}` under it. The values stay exactly the same, so the test keeps pinning down the same ranking, counts and tie handling.

The same problem shows up in other places, and each needs a fix of its own. These are the `kCreateSchemaVersion` constant, the `VerifySubmission` call in `WorldBoard::Routes`, the `sqlite3_open_v2` flags in the `SqliteStore` constructor, the `--listen` port parsing, and the schema-version insert in the sqlite store test. None of these edits should change behaviour, so the existing tests passing unchanged is the check I rely on.